The stills benchmark and the frame-drawing benchmark each carry their own copy of the code that makes an offscreen GL context, forces SDL's offscreen video driver when none is chosen, and exits on failure. Benchmarks should share one setup so they cannot drift apart.

Today this file defines its own context(). On first use it sets the SDL video driver hint to "offscreen" unless SDL_VIDEODRIVER is already set in the environment. It then creates a platform::GLContext, prints the error's localized description and exits if that fails, and keeps the context in a function-local static. Every call makes that context current. The frame-drawing benchmark holds a word-for-word copy. Two copies will drift, for example if the driver rule or the error handling changes in one and not the other.

I am moving the function into a shared header one directory up, BenchSupport.h, under namespace bench. Each benchmark then pulls it in with a using-declaration, so the existing context() call sites stay as they are. This file no longer includes SDL directly. The shared header has to keep the same behaviour: create the context once, make it current on every call, and respect an SDL_VIDEODRIVER the user has already set. I still need to check that the build finds the header from both benchmark directories. A quick run of both benchmarks under the offscreen driver should be enough to confirm nothing changed.